The trailing comments on the Form4 and Form5 fields of the OldIpExample struct are aligned two columns further right than the rest of the codebase's formatting wants. The block should sit where the project's formatter would leave it, so it stops producing noise in format checks and diffs.

The struct's fields linearObjective, linearX, cutObjective, cutX, branchObjective and branchX each carry a trailing comment. All of them start at a column two spaces further out than needed. The longest declarations, the std::vector<std::pair<int, double>> members, have more padding before their comment than the usual two spaces. That probably means the block was hand-aligned or aligned against a longer line that has since gone. A clang-format style pass would pull every comment in by the same amount.

The fix is purely whitespace. I shift every comment in the block left by two columns, keeping them aligned with one another so the longest declaration ends up exactly two spaces from its comment. I keep the comment text, field order and types as they are, so the layout and behaviour of OldIpExample and OldIpExamples() do not change. No tests need updating. The only thing to confirm is that a format check now passes on this header.